The waiting-for-articles notice and the status method it reads still carry French names ("AttenteArticles"). The surrounding code is being moved to English identifiers. These should follow, so the form, the status class, the object name and the tests read consistently. The notice must behave as before.

Right now TQArticlesWaitNotice sets its object name to "AttenteArticles_Label". In Show it takes its text from TServerStatus::AttenteArticles(), sets it as plain text, shows itself only when the text is non-empty, and raises itself when there is text. The class name is already English, but the method, the object name and the form member AttenteArticles_Label are not. The rest of the form is getting English names too, such as PaintVerdict, FitResultsColumns and LastVerdict, so these stand out. I am renaming only identifiers, not the French user-facing strings like "Liste des articles pas encore reçue". Those are what the operator reads, and they stay.

In the notice, the object name becomes "ArticlesWait_Label" and the call becomes Status.ArticlesWaitText(). Together with that, the declaration and definition in TServerStatus, the form member, its uses in BuildDesign and FormCreate, and the unit and e2e tests all move to the new names. Anything that looks the widget up by its object name string probably needs a look as well. The tests should still check that the text starts with the French notice and that visibility follows whether the article list has arrived.